The simulated flash loader's "--noise-before-reply" fault puts zero bytes on the line before every reply and data frame, but not before the ACK it sends in answer to the 0x0E probe. The probe therefore always arrives clean, so the program's probe handling is never tested against line noise. The noise should come before the probe answer too, like every other reply.

Today, with "--noise-before-reply 3", the check reply comes back as three zeros followed by 02 06 81 03, and a read reply starts with three zeros before its 02 82 data frame. A 0x0E probe, however, gets a bare 0x06. The test name and its expectation of exactly one byte record that exception. A noisy line would not spare one kind of answer, and a program that reads only the first byte after a probe would pass against the simulator and still fail on real hardware. So answerProbe should apply the same leading noise as the other replies, probably through whatever path already adds it to them, instead of being special-cased.

The test needs to change with it. It should be renamed so that it no longer says the probe answer is spared. After the data frame it should read four bytes from the probe exchange and expect 00 00 00 06. The check that the line then stays silent for kSilence should remain, to show the noise only precedes the ACK and adds nothing after it. The other expectations, for the check reply and the data frame's leading zeros, stay as they are.